The reference comparison only checks that renders stay within peak and RMS dB thresholds. After a refactor that should not change output at all, I want to confirm the renders match the stored references bit for bit. A small numerical drift should count as a failure in that case, and the summary should say how many renders came out identical.

Today recordOrCompareReference computes the peak and RMS of the sample differences against the stored render. It passes a render when peakDb <= maxPeakDb and rmsDb <= maxRmsDb, with defaults of -60 and -70 dBFS. So a change that alters output slightly below those levels passes silently. That is fine for algorithm work but useless when I expect zero change. I will add an exact mode. It counts samples whose float bits differ from the reference, using memcmp so signed zeros and NaN bit patterns count too. In exact mode a render passes only if that count is zero.

The new bool goes before maxPeakDb and defaults to false. Existing callers that pass only the first five arguments keep the tolerance behaviour. Any caller that passes maxPeakDb positionally has to be updated, and I still need to check the call sites. The per-render line gains an "identical" marker, and in exact mode a failure reads "NOT IDENTICAL". The summary reports N of M renders identical and prints the worst differences only if some render differed. A test should show that a render differing only by a sign bit fails in exact mode but passes in the default mode.